Grey and black-and-white scans do not reliably come out of the control the way the scanner delivered them. A page scanned as 8-bit grey or as 1-bit black and white should keep that depth and the same pixel colours when the shown page is saved with SaveBySize to a BMP, and when the page list is written with SaveAllPage2TIF. Today I cannot rely on that. Callers who scan documents in grey or bitonal mode depend on compact, faithful output files, and a silent change of depth or of grey levels breaks that.

Several export paths go through the imaging kit, and the code that feeds it probably loses information for indexed pages. The helper that builds the kit's page, MakeKitPage, asks GDI+ for an HBITMAP and lets the kit create its image from that handle, and its own comment calls the result "the kit's 24-bit image". An 8-bit grey or 1-bit page taken that way arrives as 24-bit RGB, so anything written from it loses the scan's depth. Its palette is probably lost or rebuilt too. There is also a separate layout choice, PdfKitLayout, for the PDF road only, so indexed depth is kept on one path and not on the others.

I want one conversion between GDI+ bitmaps and kit images that keeps 1, 4 and 8 bits indexed, with the palette copied entry by entry, and uses 32-bit ARGB where there is alpha and 24 bits otherwise. The GDI+-to-kit side comes from a new shared file. BitmapFromKitImage covers the kit-to-GDI+ side in that same file. The exporter then drops its private HBITMAP route. I would rather use a single shared mapping than add another special case next to PdfKitLayout, because two tables of depths drift apart. While I am in the exporter, the one-bit TIFF frame should take its resolution from OutputDpi with the page's own horizontal and vertical resolution, rather than passing the requested dpi straight through for both axes.

The cases that matter are the indexed ones. A 1-bit page may have its palette either way round (white first or black first), and GDI+ may hold fewer entries than 2^bpp, so the palette has to be padded to the full count. Unused entries are black. The grey flag should follow the kit's IsGrayScale. Pixel values should be compared as colours, not as palette indices. Two files with reordered palettes can hold identical pictures, and a check on indices would fail them wrongly, or pass a file whose picture has changed.

The test goes in the in-process scan suite and drives the whole chain through the control. For each of two cases, PixelType 0 expecting 8 bits and PixelType 1 expecting 1 bit, it configures one page and clears the image buffer. It selects the Alpha source, calls Scan and waits for the batch, then finds the single new page file. It reads that file through the kit, with the format left unknown so the kit detects it, and records the depth and every pixel as 0xRRGGBB. The depth must equal the expected one. The page must hold at least two distinct colours, so that a blank page cannot pass by accident.

Then the test makes page 1 active and pumps messages. It calls SaveBySize to a BMP at the page's own FileWidth and FileHeight, so that nothing is resampled. It calls SaveAllPage2TIF with true and 1. Both files are read back through the kit and must have the scan's depth and exactly the page file's colour sequence. The files go into the folder named by SCANNER_TEST_TEMP, or the current folder when that is unset, and are deleted at the end of each case. SCOPED_TRACE names the grey or black-and-white case so that a failure points to it. The file needs the kit's image header to construct CxImage.

Next to this, the file-name tests should get a broad check over many real image kinds (grey, palette, 16-bit, JPEG-in-TIFF, looping directories) against reference pixels. That catches a regression in the shared conversion on the loading side as well.